Fuzzing the block decoder is largely wasted today. Almost every mutated payload fails the checksum and is refused before the stream is ever read. Tools that build or alter payloads on purpose need a way to stamp a valid checksum, so the fuzz target reaches the decoder's real logic. Separately, the event model's pixel history should stay sized near the block's event count whatever the coordinates, not at a fixed large size.

At the end of encode_block, the checksum is written inline: block_check runs over the header, the event count and the bytes after kHeaderBytes, and the result goes to kCheckOffset. Nothing outside the encoder can reproduce that step. A fuzzer that flips bytes therefore only exercises the checksum rejection. I want to pull the step into its own function, seal_block, that takes a mutable payload span and a count, and have encode_block call it. That way the two can never drift apart. Spans shorter than kHeaderBytes are left untouched rather than read out of bounds. Exposing block_check itself would be the other option, but then callers would have to know the header layout and the offset, which is more to get wrong.

In the same pass, EventModel now takes the event count, both from the encoder and from the decoder's count argument. Its history table was exact up to 2^22 pixels and hashed to 22 bits beyond that, so it could be large no matter how small the block. Bounding it by the event count, between 12 and 22 hash bits, keeps it near the event count. The comment on pixel_slot needs updating as well.

A test should check two things. First, resealing an intact payload reproduces its bytes exactly. Second, when single bytes past the header are damaged and then resealed, most of the results are still refused, and each refusal carries an offset within the payload. Raw bits pass through the states unmixed, so not every flip can be caught. Any damaged payload that is accepted must decode to different events.